When a found sheet is refused as not plausibly the layout the right way up, the teacher only gets a generic "implausible" code. They should be told why: no printed border was found, or no orientation mark clearly darker than the other corners. Then they know what to change, for example putting the sheet on a light background.

The recognition status header has a single kSheetImplausible code for every sheet the plausibility check rejects. IsPlausibleSheet returns a plain bool, so the folder finder can only report that one code. I want it to report the cause. I'll add two codes next to kSheetImplausible, kNoOrientationMark and kNoPrintedBorder. The check becomes SheetRefusal, which returns an optional status. Sheets too small to read, or not grey, keep kSheetImplausible.

The order of the checks matters. At corners that are not the printed border's, the mark cannot be in its cell either. So the border is checked first, and a shifted outline reports kNoPrintedBorder rather than a misleading missing mark. Each new code needs text in FolderStatusText. The border one should suggest a light background or keeping paper outside the border.

The tests should pin down several cases. An upside-down sheet gives the mark code. Scaled corners give the border code. A sheet cut to its border on a dark desk gives exactly kNoPrintedBorder for every algorithm. The finder-fallback test now expects kNoOrientationMark.